While a download is in progress, a background hash reads the partial file. When the task aborts, gives up, or finishes, the partial can be closed while that read is still going on, and by then the handle may belong to something else. The partial should close only once nothing of the task reads it.

Today `Run` creates the `TPrefixHash` as a local and starts its thread on `Part`. `Discard`, `Keep` and the step before the rename all call `Part.Close()` directly. The local hash's destructor, which sets the stop event and joins the thread, only runs when `Run` returns, which is after those closes. `Digest` joins first, but the abort, verify-failure and keep paths do not. So the thread can read a closed handle, or one the system has already reused.

I'll make the hash a member. I'll add a `ClosePart` that stops it before closing `Part`, and route every close through it. This beats passing the hash into `Discard` and `Keep`, because they are reached from many places. I'll pull the stop-and-join out of `Digest` into a `Stop` that nulls `Thread`. That makes a repeated call harmless, as when `Keep` falls into `Discard`. `ClosePart` must allow `Hash` to be null when `Run` never got that far. The destructor has to reset `Hash` before `Transfer`, because the thread calls `Transfer->WrittenPrefix()`. `Check` then no longer needs the hash passed in. A test should abort mid-download and check that the thread has stopped before the partial closes, and that destruction order holds.